The voice-isolation assets are found by guessing. Outside an application bundle, the lookup tries the install's share folder and, if that folder is missing, falls back to a compiled-in build-tree path. An installed program should never reach into the build tree, and a broken install should fail clearly. The lookup should also match how the denoiser finds its own resources.

Today root_for takes the executable's folder and returns an error if that folder is empty or not a directory. Otherwise it returns "../Resources/VoiceIsolation" when the folder is named MacOS. Failing that, it returns "../share/quorvane/VoiceIsolation" if that directory exists, and in every other case it returns development_root(), which is built from QUORVANE_BUILD_SHARE_DIR. The denoiser code in base_directory_for uses the same pattern. So an install with a missing folder quietly runs with assets from the build directory, and two copies of the path logic drift apart. The bundle check here, for example, does not require the parent folder to be Contents.

Rather than patch this copy, I want to make the generic dpdfnet::resource_directory_for the one resolver and have root_for call it with "VoiceIsolation". That resolver returns the bundle path or the share folder relative to bin, and leaves checking whether it exists to the caller. The build tree needs the same layout for that to work. With the helper gone, QUORVANE_BUILD_SHARE_DIR is probably no longer used in this file. The header comment on root_for has to change too. Tests should check that a missing folder or model produces an error naming the path it expected, never a build-tree path.